When a user adds a site whose URL is a Google Drive folder link copied with "Copy link" (a drive/folders/ID address with a query such as usp=sharing), it is not listed as the shared folder. Share links that are pasted in already are. That site should list the folder's contents just as the pasted link does.

Right now the conversion from a folder share link to our pseudo folder address lives only in ServerListViewControllerEx::shareLinkAddress. It finds "/drive/folders/", drops any fragment, rejects an empty ID or one that starts with "?", and prefixes the encoded rest with kPseudoPrefix. FileDownload::getFileListFromUrl only starts share-link listing when the address already begins with kShareLinkPrefix. So a saved site whose URL is the plain Drive web address probably gets fetched as an ordinary index page.

I'll move that conversion into GoogleDriveShareLink as a static shareLinkAddress and have the controller delegate to it. A narrower siteShareLinkAddress accepts only addresses under webBase() + "/drive/folders/", so other sites that merely contain that path are left alone. getFileListFromUrl rewrites baseURL_ through it before the prefix check. The query is kept, and a bare folder path with no ID still gives nothing. The test adds such a site with "Add Site". It should check that opening it lists the shared folder's one entry as a pseudo file and that targetURL starts with kPseudoPrefix.